Quillane does not track unsaved work. The window title never names the open project or shows that it has changed. New Project, Open Project, dropping a project on the window and Quit all throw away a changed project without asking. Users want a title that names the project and marks it changed, and a Save / Discard / Cancel prompt before any of those actions leaves a changed project. They also want a list of recent projects, an About entry in the Help menu, and a picture save that still succeeds when the output folder is missing or cannot be written to.

Today OnSaveProject returns nothing, so a caller cannot tell whether the project was actually written. That is the first thing to fix. A Save / Discard / Cancel prompt that picks Save must only continue when the save worked. If the user cancels the save panel or the write fails, the caller has to stop. So OnSaveProject becomes bool. Every existing caller and the menu wiring still needs a look, to make sure nothing relied on the void signature.

For "modified" I will use the undo stack's clean state rather than a separate dirty flag. The undo history already records every list action and panel write, so undoing back to the saved state correctly clears the mark. A project that has never been saved has no clean point. For that case I will treat it as changed only when it holds photos, so a fresh empty window never prompts.

markProjectSaved sets the project file, calls setClean, records the path in the recent list and refreshes the title. updateWindowTitle puts "[*]" in the title so Qt draws the modified marker. I will also add describeCanvas for screen readers. For a mode it does not know, it falls back to printing the mode's number.

confirmUnsavedChanges has to run in front of OnOpenProject, New Project, the drop handler and window close, which goes through windowShouldClose. A recent project whose file is gone should produce an alert and be dropped from the list, not fail silently.

On the picture side, Timer_Save_Picture_Routine currently just shows an alert when the write fails. I will route both an unwritable output folder and a failed write to savePictureElsewhere, which explains the problem and then opens the save panel. The panel starts in the last folder the user saved to, if it still exists, and otherwise in the output folder. OnSaveMixedPhoto recreates the output folder first, in case it vanished after start-up.

Alert strings move to tr(). The header also gains the licence constant and OnMenuHelpAbout for the About dialog.

Tests should cover these points:
- the modified state for a new empty project, a new project with photos, and a project after save followed by undo
- Cancel and a failed save both stopping the caller
- the recent list dropping missing files
- saveFolder falling back when the remembered folder is gone